The card-drawing source files are not formatted consistently. Many calls to helpers like fillOutlined, fillCircle and drawPillar run past the project's column limit. Others are wrapped by hand in different styles, such as arguments aligned under an inner parenthesis or a struct brace left on the same line. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files to match the configured formatting exactly, with no change at all to what gets drawn.

The painters in this file, drawPillar, drawWheatEar, drawHighPriestess, drawEmperor and drawHierophant among them, are dense sequences of helper calls. Each call carries a path, a gradient from linearShade or radialShade, an ink colour and a pen width. Several of these calls sit on one line that runs well past the limit the rest of the project keeps to. Examples are the two drawPillar calls in drawHighPriestess, the crescentPath calls for the waxing and waning moons, and the leafPath call in drawWheatEar. Others were wrapped by hand in ways the formatter would not pick. The veil in drawHighPriestess nests the linearShade arguments under the opening parenthesis of linearShade itself. The pillar outline in drawPillar breaks after the ink colour, so the pen width stands alone.

The cause is simply that these lines were written, or later edited, without the formatter being run, and the drift has piled up. The same thing has happened in the sibling card files: the chariot, strength, wheel, star, moon and fool painters show the same long fillOutlined and fillCircle lines. So this is a sweep across the drawing code, not a fix confined to one file. The point is that after it, running the formatter on any of these files changes nothing, and future edits show only real changes.

I will reformat with the formatter itself rather than re-wrapping by eye, because hand-wrapping is how the current inconsistency arose. That means accepting its choices even where they look a little odd. When a linearShade argument with stone.lighter(120) and stone.darker(115) cannot fit after "fillOutlined(painter, arms,", it breaks straight after the opening parenthesis and indents all arguments one level. That gives a different shape from neighbouring calls that keep painter on the first line. The arms and plinth fills in drawEmperor get this treatment. Its column limit also decides whether the pen width stays with the ink, as in the left-hand crescent, or moves to its own line, as in the right-hand crescent. I will not fight it. The for-range loops over QPointF initialiser lists likewise move the braced list onto its own continuation line. The anonymous struct in drawHierophant gets its opening brace on a new line, which the configured brace wrapping asks for.

The edge cases here are about meaning, not layout. Every numeric literal, colour constant, argument order and parenthesis nesting must come through untouched. A reflow that accidentally moves an argument from linearShade's list into fillOutlined's would still compile in some cases, since both take colours and reals. So I will check by token, not by eye. Comments such as the note about the dark and light pillars and the moon crown stay exactly where they are.

Nothing outside these drawing sources needs to change. No function signature, helper or constant is touched, so callers and headers are unaffected. The other card files should go through the same pass so the whole set agrees. Whether any other directory has drifted the same way still needs a look, but that can wait for a separate sweep.

For testing, there is no behaviour to assert beyond "unchanged". The useful checks are that the project still builds, that the formatter in check mode reports nothing for these files, and, if card renders are compared anywhere, that each card's image comes out pixel-identical. A formatting check in the build would pin this down so the drift cannot creep back.